Several WAG end-to-end tests repeat the same long block of code. One block fills in the contest-entry dialog: name, call, DOK, licence date, town, street, operator name, UTC and the automatic date/time boxes, then presses start. Another block logs one QSO: set the clock, tick the log timer, enter the call and exchange, press Enter. These copies already differ in small ways and are hard to read. I want each test to state only what is special about its station and its QSOs, with the shared steps defined in one place.

Today each WAG program test casts the modal to TEingContestWAG and sets about a dozen fields by hand before calling btnstartClick and returning result(). In the log dialog, each test declares a lambda that sets a fixed clock, calls timerzeitTimer, fills eCall, calls WagFieldExit, fills eRSTr2, sets EnterPressed and calls WagFieldExit again. The multi-operator outputs test, the two-band midnight test and the "New" end-to-end test each carry their own copy, and the copies differ only slightly. Some set the participation type, one sets the category and leaves the DOK unset, and only some tick the automatic date and time boxes.

I will put two helpers in a shared header, wagrun.h. FillWagAndStart takes the modal and a WagStation description with defaults. LogWagQso takes the log window, the call, the exchange and a clock time. Defaults with designated-initializer overrides suit these tests well. The common station (DL1ABC, V01, Bad Doberan) becomes the default, and each test names only what it changes: ParticipationType 5 and ClockDateAndTime for the multi-operator test, or Call, a null Dok, Category 1, ParticipationType 5, Town, Street and ClockDateAndTime for the station abroad. I choose a parameter struct over positional arguments because most values are shared and a long positional list would be easy to get wrong. A null Dok has to mean "leave the field alone", not "write an empty string".

The test behaviour must stay the same. Each test should still end up with the same dialog state as its inline code did. That includes not ticking the automatic date and time boxes when ClockDateAndTime is false, as in the "New" test. The QSO helper must keep the same order: set the clock, run the timer, fill the call field and exit it, then fill the exchange and press Enter. The existing assertions on totals and written outputs act as the check, since they should pass unchanged.